When another workstation, an import or a restore renames the current agency, the operations window keeps showing the old agency name in its caption. That name is set only when the window opens. It should follow the agency's present name whenever the agency is read again, so users aren't misled about which agency they are working in.

Today the F1OPERA constructor builds the caption once from dich().Release and dich().RagAgenzia and then never touches it again. The shared window base is gaining a virtual hook that sets the caption from the current agency. It is called at load and again whenever the agency is re-read through AggiornaAgenziaCorrente. F2ANALISTA and F4AUI are moving their captions into the same hook. F1OPERA has to join them, or its caption keeps a stale name after the agency is renamed.

I'll take the existing setWindowTitle expression, unchanged, into an AggiornaTitolo override, declare it override in the header, and call it from the constructor. That way load and refresh produce one identical string, "<release> OPERAZIONI Agenzia: <name>". Calling the override from inside the constructor is fine: it runs F1OPERA's own version, which is what's wanted. The base default does nothing, so windows without an agency in their caption keep their own. A test should rename the agency, trigger the re-read, and check that the caption now names the new agency.